The "leaves no thread behind" tests take their starting thread count at one instant. A thread left over from an earlier test, still ending or detached after a fault, can skew that number, so the later equality check fails for reasons unrelated to the code under test. The starting count should be reliable.

Today the distance-matrix test reads the current thread count with thread_count() before running run_distance_matrix and run_average_distance. It then expects the same number after each call. The pool tests elsewhere now detach a thread that a fault left waiting, and pool drops now let queued tasks finish first. So a thread from an earlier test may still be ending, or may be parked for good, when this test takes its first count. If that thread exits while the pipeline runs, the later count drops below the earlier one and the equality fails for a reason that has nothing to do with the pipelines. I will switch the starting sample to a baseline helper in testing_threads, as the pool and compute_tree tests do. I still need to check exactly what that helper does; probably it waits for the count to settle before returning.

I keep thread_count() for the checks after each call. The pipelines are meant to return only once their pool's threads have been joined, so the count should already be exact by then. Loosening the check to "no more than before" would hide a real leak, so I stay with equality against a trustworthy baseline. The test still pins that each of the two pipelines, run with 3 threads, leaves the count at the baseline.